The application-wide setup (application name, empty display name, desktop file name, help-file property) lives only inside main(). The widget tests therefore run against an application set up differently from the real program. Tests should see the application exactly as start-up configures it.

Right now main() sets the application name to "Кальдора". It clears the display name so Qt does not append the name to the designed window caption. It also sets the desktop file name and puts kHelpFileName on the app under kHelpFileProperty. None of this is reachable from elsewhere, so the test fixture's QApplication has only its executable's name, no help-file property, and perhaps a caption with a suffix. Copying those lines into the fixture would let the two drift apart. I'd rather move them into one function in a new ui/application_setup.h. Then main() calls kaldora::SetUpApplication(app) where the block was, and nothing else in main changes.

The fixture then gets a static StartApplication() that casts qApp to QApplication and calls the same function. Each test class calls it from initTestCase(). With the real setup in place, tests can pin things that depend on it. The window title stays "Программа тепловых расчетов" with no suffix. windowIconText() reads "Кальдора", which probably comes from the application name. Help lookups can find their file through the property.